The printed report's date-and-time field uses the system locale's short date followed by its long time. In some locales that long time names the time zone, so the report shows something like "10:05:09 UTC". The report should print the short date and the long time without any time-zone name, in whatever locale it runs.

Today ReportDateTime::text takes QLocale::system() and formats printed_at with the short date format, a space, and timeFormat(LongFormat). Where that long format has a time-zone field, the zone gets printed. In Qt format strings the zone is the letter t outside quoted text. I can't just pick a different format string, because locales differ. I also can't blindly strip every 't', because a quoted literal could contain one. So I'll walk the format, toggle a quoted flag on each apostrophe, drop an unquoted 't', and then trim the result, since dropping the zone can leave a trailing space.

That logic is awkward to test through the system locale, so I'll pull it into a free function that takes a locale and a QDateTime. ReportDateTime will call it with the system locale, and I'll declare it in the header with a comment. The test should fix a UTC moment and check several locales: C, en_US with its AM marker, and de_DE. The C case matters most, because its long time carries the zone.